Sound and reception notifications don't pair up. When network voice cuts a playing sound, clients always get "external sound aborted", even if the cut sound was a control sound or never reported a start. A second reception from an unnamed talker (no client list or speaker info) gets no start at all. Every reported start should get exactly one matching end, and every reception should report its start.

Today QueuePlayStart raises OnExternalSoundAborted whenever network voice cuts a sound. That is the wrong kind of end for a service or control sound. It is also an orphan when the sound was cut before its start was ever raised. I can't pick the end from f_Sound_Mode, because by then the mode may already belong to whatever did the cutting. So I record the kind of start line actually reported and route every end through one helper, ReportSoundEnd. Its aCut argument chooses aborted over stop for external sounds. The same helper has to replace the ad hoc end raises in EndLinkSound, the RadioBOT drain and the connect script path, and be called as well in StartSound, StartExternalFiles and EndOfBody, which raise no end today. RoadSoundStart must also ignore late starts from sounds that were already cut.

On the reception side, StartNetworkPlayback reports only when the client ID differs from f_Last_ClientID. Without a client list the server probably names nobody, so the ID stays the same across receptions and only the first one is reported. I'll report when no start has been reported yet for this reception, or when the talker changes. Where that flag is reset at reception end still needs a look. Tests should pin down three things: a service sound cut by network voice gives ServiceSoundStop, a sound cut before its start gives no end, and two successive anonymous receptions each give a start.